When no notification area exists, Hide and the login start put the main window somewhere the user cannot find it. Instead it should be minimised to the taskbar. If a tray appears later, the window should get its icon and hide normally from then on.

Today the ShowCommand enum only has Hide, ShowNormal, Show, Restore and ShowDefault. A caller that has no tray therefore cannot ask for a minimised window. In QtDialogWindow, BringToForeground quietly calls showNormal on a minimised window. So even if I minimised the window, a later foreground call would restore it. I am adding Minimize (6) and ShowMinNoActive (7), numbered as Windows numbers them. The Qt backend maps them to showMinimized. For the no-activate case it sets WA_ShowWithoutActivating for the duration and then puts back its previous value.

BringToForeground now leaves both hidden and minimised windows alone, because window managers restore a window that is asked to be active. Restoring becomes the caller's own step. I am documenting that on the interface, and I should check the callers that relied on the old restore. The host also needs to watch for a tray that turns up later.

Tests should pin down each tray/login-start combination: visible and minimised without a tray, hidden with one. They should also cover a late tray message that adds the icon and then lets Hide hide the window.